Reading a configuration file back currently has no single entry point that refuses things that are not configuration files. Anything given a path can end up reading a directory, a device such as /dev/null, a missing file or something huge. Config reading should take an ordinary, reasonably sized file whole, and refuse the rest up front with the usual config error.

Saving already writes through a ".part" file, throws EConfig when the target directory is missing, and the test reads the saved text back to compare it. On the read side I want one routine, TConfigText::ReadFile, that returns the file's contents whole, or throws EConfig before reading anything odd. A missing path, a directory, a character device like /dev/null, and a file larger than a size cap all have to be rejected. Opening a stream and checking for failure would not be enough. A directory or /dev/null may open and quietly give back empty or endless data. So I check the status first: it must be a regular file with a size within TConfigText::MaxFileSize. I reject rather than truncate.

The test should check that ReadFile on the freshly saved out.cfg equals the text read back. It should also check that each rejected case throws EConfig. For the size case I write a file of exactly MaxFileSize + 1 bytes, so the boundary sits one byte past the limit. I stream the path into each expectation so a failure names which case broke.